A request over the bus can lose or wrongly fail on its answer. Some gets are still consolidated by the library, which keeps one reply per key, so another peer answering on the same key can take the place of our reply. A good reply whose payload is not our text also decides the outcome: in a single request only the first good reply is kept, so an unreadable first one fails the query even if a readable one follows, and in a stream it ends the stream. Every reply should reach the querier. Unreadable good replies should be passed over and reported only when nothing readable arrived.

Today `CollectedReplies` keeps the first good reply as raw bytes and the first error reply as a string. `first_good` decodes those bytes and, when there is no good reply, fails with the error text or as having none. Later good replies are not kept. `send_bytes` takes a `vz_consolidation` and hands back a `ReplyQueue`, which `collect` drains. On the other side, `get_options` copies whatever consolidation the request carries, and `send_get` builds its queue with a capacity of 256. The stream hands undecoded bytes to the rpc layer. That layer decodes them and ends the stream with "decode response failed: …" at the first payload it cannot read.

There are two causes. Consolidation lets the library keep only one reply per key, so a reply from another peer on our key can replace ours. Decoding also happens only after a reply has already been chosen, so a single foreign payload fails the whole request. The fix is to decode each good reply as it arrives, with a new `reply_text` that returns either the text or a serialization `ZenohError`. A failure then becomes a value of the same kind as an error reply. `CollectedReplies::good` becomes a `std::optional<std::string>`, and `first_error` becomes a `std::optional<ZenohError>` holding whichever failure came first: a served error or an unreadable reply. `add` keeps the first readable reply and skips the rest.

I could keep the queue path and simply pass `VZ_CONSOLIDATION_NONE` through `send_bytes`. However, the sink-based `RequestSink` already collects replies on the library's threads and finalises through a callback. It is simpler to have one way of sending. So I replace `send_bytes` and `collect` with `send_collecting`, which gives `done` the `CollectedReplies` once the get is finalised, as the request path already does. `get_options` then always sets unconsolidated with capacity 0, since a sink has no queue. The `receive_queue.hpp` include goes away, and `c_interop.hpp` is needed directly.

Edge cases need care. A finalisation can arrive before `hand_over`, so the sink must keep the collected replies, not a computed outcome, until `done` is handed over. Ordering matters too: an unreadable reply followed by a readable one must succeed, and an unreadable reply followed by an error reply should report whichever failure came first. The library's "Timeout" reply, now named `kTimeoutReply`, still yields no served text. A stream served past its querier's deadline ends with that reply too, so every querier reads it as a time-out.

Other code has to follow. The stream must decode each reply itself and pass over unreadable ones, failing with the first one's reason only if it ends with nothing readable. The rpc stream wrapper then receives strings and maps failures by kind: a `Query` error gives its message, `Serialization` gives "decode response failed: " plus the message, and anything else gives `display()`. The comments on `query`, `stream_channel` and the file header need rewording. Callers of `reply_payload` probably need a look, since that function goes away.

Tests should cover several cases. Two replies on the same key, one from a foreign peer, should both be seen. An unreadable good reply followed by a readable one should return the readable text. An unreadable reply alone should fail with a serialization error. An error reply after an unreadable reply should report the first failure. A stream should skip an unreadable reply and carry on to later ones. Finalisation before and after `hand_over` should both deliver the replies.